The link context keeps every symbol, instruction, address, plist, auto and pcln record in general-purpose double-ended queues, used only for address stability. I want these records in storage built for that purpose: pointers stay valid for the context's lifetime, and the intent shows in the declaration.

Today `Link` holds `syms`, `progs`, `addrs`, `plists`, `autos` and `pclns` as `std::deque`s. The comment calls them stable storage for every record made in the context. Code like `LookupSym` and `NewPlist` probably appends to them and hands out raw pointers. A deque only keeps those pointers valid while nothing is inserted into or erased from the middle, and the type says nothing about that rule. It also brings queue operations and a block layout no caller needs. An arena type in `base` states the contract directly: append-only, addresses fixed, everything freed together with the `Link`. So I switch all six members to `base::Arena<T>` and add the include.

The work left is in the users. Every place that does `emplace_back`/`back()`, iterates these containers, or reads their size needs checking against the arena's interface. I'll adapt them rather than add deque-like shims. Tests should pin down that pointers returned by `LookupSym` and `NewPlist` stay valid and unchanged after many more records are created. They should also check that repeated lookups of the same name and version return the same `LSym*`.